When a run of the app cannot lock its data folder, the user may choose to go on read-only. The main window does not honour that choice today. It looks like any normal session and saves edits into the folder as usual. On close it offers "Retry", which cannot succeed. What is wanted is a read-only run that writes nothing into the data folder and shows plainly, in the title and the status bar, that it is read-only. On close it should name the files that were not written and offer only saving to another folder or closing without saving.

Right now the MainWindow constructor builds the WorkspaceStore on datalocation::dataDirectory() and calls load(). Nothing tells the store about the read-only choice that datalocation::isReadOnly() now records. The store therefore writes on every edit. closeWithUnsavedFiles always offers three choices: Retry, Save to another folder..., and Close without saving. Choice 0 calls saveAll() and loops. In a read-only run, saveAll() returns at once, so Retry would only bring the same dialog back. The store needs setReadOnly() before load(), because its header says so. load() probably checks the flag when it decides whether to move damaged files aside.

The window marks the run in two ways. The title gets " (read-only)" and the status bar gets a permanent yellow "Read-only" label next to the red notSaved label. The label's tooltip names the folder in native separators. I give the label the object name readOnlyMark so a test can find it. In the close prompt I keep the existing branches keyed on the indices 0, 1 and 2. I could renumber every branch, but that duplicates logic. Instead I drop "Retry" from the choice list when read-only and map the answer back by adding one. A negative answer, meaning the dialog was dismissed, stays -1. This way the save-elsewhere and discard branches don't change. The message text also changes for this case: the files were not written because the folder is open read-only, not because writing failed.

The test should first open and close the window normally to capture the workspace file. Then it turns on read-only with a guard that resets it, and reopens. It checks that the title ends with "(read-only)" and that the label exists. It adds a kit and flushes, then checks that the file bytes are unchanged, that the workspace path is listed as unsaved, and that no message appeared during the edit. At close, with answer 1, the offered choices must be exactly "Save to another folder...|Close without saving". Answer 1 maps to "Close without saving", so after the window is destroyed the file must still match the captured bytes.